When two host drives map the same host files, a change the program makes through one drive does not stop walks on the other drive from looking ahead. Those walks can then report stale entries. A change on any host drive should invalidate look-ahead on every host drive.

Today each HostDrive makes its own DriveChanges with make_shared. It holds an atomic change count and the count its walks last stepped at. A HostSearch receives that shared pointer and looks ahead only while the program has changed nothing between steps of the drive's walks. The count is per drive, but two drive letters can name the same host directory. A write or delete through one drive therefore never bumps the count the other drive's walks check. Those walks keep trusting look-ahead results that are now out of date.

I could try to detect overlapping roots and share counts only between those drives. Symlinks and relative roots make that fragile, though. I will instead keep one process-wide count, renamed HostChanges, and hand it out from a host_changes() function that returns a function-local static shared_ptr. Every HostDrive takes that pointer. The cost is that unrelated drives also stop each other's look-ahead, which is conservative, not wrong. seen_by_walks then becomes shared across all drives' walks. Its comment needs to say it is touched only from the walks' thread, and I should check that this still holds when several drives walk. HostSearch's constructor and member change type. A test should change a file through one drive and expect a walk on a second drive over the same root to see it.